Kamikaze bats are hard to spot. Bats that are diving at the player, or sweeping fast to the left, are drawn exactly like every other bat, so the player gets no warning before one comes in. They should look different at a glance: a short fading orange-to-red trail behind them, in the direction they are moving this tick, and glowing eyes drawn over the sprite. Ordinary bats and other enemies must look the same as now. Separately, the score and difficulty numbers in the HUD should be drawn at the HUD's own number scale.

Today `Draw` loops over `enemies[1..100]` and, for each one whose `state` is set, calls `DrawSprite(ByType(P::kEnemies, type), x, y)`. Nothing else is drawn for an enemy. A bat on the dive path or the fast-left path therefore looks identical to a bat flying a normal path, even though it behaves very differently. The cue has to come from drawing, because the picture is the same for every bat.

I'll move the enemy loop into its own `DrawEnemies` so the extra layers have somewhere to go. I'll also add a small predicate that picks out kamikazes: type 1 with path 3 or 4. Those values probably live implicitly in `EnemyTables` today, so I'll name them as constants here next to a comment saying why. The other way would be a per-path "kamikaze" flag in the path table, which is cleaner in principle. But it widens the table for one visual rule, so I'll keep the rule local unless another caller needs it. Draw order matters. The streak goes before the sprite so the bat covers its own trail, and the eyes go after it so they show on top. `Draw` keeps its overall order of background, HUD, dragon, enemies, items and hazards.

For the streak I need this tick's motion. I'll rebuild it from `EnemyTables::kPaths[e.path]`: vx is `legs[0].dx` plus `dxPerPhase` times `e.counter`, and vy is `legs[0].dy`. That is a guess at how the movement code advances these paths, so I still need to check it against the real update step. In particular, does the dive path ever use a leg other than `legs[0]`? I normalise by |vx|+|vy| rather than the Euclidean length. That is good enough for placement, and it avoids a square root. The divisor is clamped to at least 1, so a bat that is momentarily still does not divide by zero; its trail just collapses toward the body. I draw four fading pairs of rectangles at 16 + 9k behind the bat, shrinking as k grows. Each pair sits side by side, offset ±6 perpendicular to the motion, so the trail reads as movement and not as an extra limb. The colours look like 0xBBGGRR, judging by red written as 0x0000FF. I'll keep to that ordering and note it in comments.

The eyes are two small filled red squares above the centre, each with a brighter core. The offsets are fixed in pixels relative to `Px(e.x)`, `Px(e.y)`, so they assume the bat sprite faces one way. If bats ever flip, those offsets need a look.

The HUD label change is separate and small. `Wimdows::TextCard` takes a scale argument, and the label numbers should use `Hud::kNumberScale` so they match the rest of the HUD. I need to confirm that this overload and constant exist, or add them alongside. The new code also uses `std::max`, `std::abs` and `std::array`, so `<algorithm>`, `<cmath>` and `<array>` are needed, plus `EnemyTables.h` for the path table.

A test should check that `Diving` is true only for type 1 on path 3 or 4, and false for bats on other paths and for other types on those paths. It should also check that a stationary diving enemy draws without faults. With a drawing stub, it can check that exactly one sprite is drawn per live enemy, that the streak comes before the sprite and the eyes after it, and that dead enemies draw nothing.